The plane-geometry helpers for curve pieces (lines, arcs, circles, polyline segments) sit in a top-level `curve` namespace. That name is generic enough to collide with other code and does not show where these helpers belong. Move them under the `platform` namespace, so that callers reach them as `platform::curve`.

This header declares the shared curve-piece geometry in a bare top-level `curve` namespace. That includes `Piece`, the tolerance used to decide whether a point lies on a curve or whether two chains join, `addSegmentToExtents` and `isInside`. Such a short global name can clash with other libraries or with a `curve` identifier somewhere else in the project. It also fails to say that these are platform-layer helpers. I'm nesting the namespace as `platform::curve` and updating the closing comment to match. I'm choosing the C++17 nested form over keeping `curve` and adding an alias, because an alias would leave the global name in use.

This only takes the header partway. The matching source file that defines `isInside`, `addSegmentToExtents` and the rest needs the same namespace, or the definitions will no longer match these declarations and linking will fail. Every caller that writes `curve::` from outside `platform` also needs to be updated, and I still need to search for those. Behaviour does not change, so the check is simply that everything builds and links and that the existing geometry tests still pass.